When the Parameters window opens, it can land over the plot and hide the curve it describes. It should open where the plot stays visible: beside the main window when the screen has room, otherwise over the panel column, and always fully on screen. It should be placed again when reopened after the main window has moved.

Today CurveTools::ShowParameters creates the ParametersWindow once and calls PlaceBelowRightOf from the window geometry helpers, only at creation. That rule ignores where the plot actually is and what the screen can hold, so the window can cover the plot. Because placement happens only once, a closed window reopened after the main window moves comes back at the old spot. I want a placement that takes the main window's frame, the plot box in global coordinates, the window size and the screen's available geometry. It should prefer a spot beside the main window and fall back to the panel column. I will keep that pure geometry in a separate placement helper so it can be reasoned about on its own. CurveTools will call it whenever the window is about to be shown and is not already visible. Before the first show the frame size is unknown, so I estimate it from the main window's frame minus its client size.

FillParameters can widen the window by adding reference columns, so the window should be placed again then, but only if it is still where I put it. I record the position I placed it at and compare against it, so a window the user dragged is left alone. The include for window_geometry.h can probably go, but whether other code uses it still needs checking. The test should open the window, check that its frame does not intersect the plot and lies inside the available screen geometry, then close it, move the main window, reopen it, and check that it is clear of the plot again.